Tests reach the help-viewer double through zeph::GetBuiltInHelpViewer(), and other test files reach the file-dialog double through ScriptedFileDialogs(). These are inconsistent names for test doubles, and they seem to come from production headers rather than a shared test header. Test doubles should sit behind one uniform, test-only access point with consistent names, so that tests read clearly and production code carries no test scaffolding.

This front-view test fixture clears the help-viewer double in both setup and teardown through zeph::GetBuiltInHelpViewer(). The help-key test reads its recorded requests through the same accessor and expects two requests for "html/topic_Zephorin_functions.htm". The name suggests a production built-in viewer, not a recording fake. The symbol-dialog tests use ScriptedFileDialogs() for their file-dialog double, and the file-dialog tests also call GetBuiltInHelpViewer(). The naming is uneven. The doubles should probably live together in a shared common/testdoubles.h header and use matching Test* names: TestHelpViewer() and TestFileDialogs().

Here the change is mechanical. I include common/testdoubles.h and replace the three call sites with zeph::TestHelpViewer(). I keep the Clear() calls in SetUp and TearDown so that no requests leak between tests. Renaming only the call sites, rather than keeping the old names as aliases, keeps a single spelling. The other test files have to move at the same time: the file-dialog test also needs controlsdoubles.h, and the symbol-dialog test uses TestFileDialogs(). The old accessors' header and any other callers still need a look before the old names go. I add no new tests, because the existing assertions on request count and page stay the same and already pin down the behaviour. They must still pass once the accessor is swapped.